When someone opens a groove, drum map, clip, clip map, program or slot file saved by a newer version of the program, the load just fails. The caller gets the same false it gets for a missing or corrupt file, so the user can't be told to update the program. Version checks are written separately in each class's load, with their own hard-coded numbers, and nested parts are checked only where someone remembered to. Any file carrying a class newer than this program writes should be refused before its body is read, and callers should be able to tell that case apart.

Today each load (groove, drummap, pattern_imp, clipmap, clipmap::remote, program_imp, plugin_imp) compares its version argument with a literal 27 or 0, or with a file-local current_version, and throws a plain archive_error. That copies each class's declared version by hand, so it can drift when someone bumps a version and forgets the check. It is also no different from any other malformed body, because read_archive_text swallows every exception and returns false.

I want the check in one place, in iarchive. A load_override template notes boost::serialization::version<T>::value for any T whose implementation_level reaches object_class_info, since only those classes write a version record. It then defers to the base. The load(version_type&) overload reads the stored version, clears the note back to an "unknown" sentinel (all bits set, so nothing exceeds it), and throws a new newer_archive_error, derived from archive_error, when the stored value is larger. This refuses the file before the class body is read, and it covers nested classes such as the clip remote inside a clip map without any class opting in. With that in place, all the per-class checks and pattern's current_version constant can go.

The edge cases I need to think about come from the archive library writing a class's record only once per archive. When a class repeats, its note stays pending with no record read, and I'm relying on the next class with a record overwriting the note before that record is read. I should confirm this holds for pointers and for classes with lower implementation levels. Resetting after every version read keeps a stale note from judging an unrelated record.

The plumbing matters too. read_archive_text and read_archive_file take an optional bool* newer. They set it to false up front and set it to true only when they catch newer_archive_error. Every load_file forwards that pointer. The slot and program loaders can return before reading, so they clear it themselves first.

Tests should check four cases. A current-version file still reads. A file with a top-level version one above the program's fails with newer set. A file where only a nested class is too new also sets newer. A truncated or garbled file fails with newer left false.